When a plan cannot be settled, the host's output is vague. A model where some part can never be judged, such as a resource that is never closed and so has no limits, is never SOLVED, yet the schedule search does not treat it as a dead end. It ends FLAWS LEFT without saying why. INCONSISTENT and NO SOLUTION verdicts also give no reason in the model's terms. Modules should be able to report these reasons, naming tokens the way the model names them.

Today the header lets modules register plan checkers, object printers, default flaw managers and emptying explainers. An emptying explainer already receives a TokenNamer, but nothing public gives a module the model's name for a token outside that callback. A plan checker reports breaks that hold whatever values the open variables take. That is a different thing from "nothing can judge this part," so reusing registerPlanChecker for an unclosed resource would wrongly mark the plan as broken. I am adding a separate registerUnjudgedChecker with the same PlanChecker signature. Its lines explain FLAWS LEFT, and the search does not count the plan as a dead end. I am also adding registerRefutation, whose signature takes the database and a TokenNamer. It lets a module say, without a search, why no schedule works: for example, a level outside its limits at some instant in every schedule, or a use larger than its resource's capacity. It returns an empty string when it cannot tell.

tokenName is exposed so that checkers can write the same names the verdicts use. During a run it gives the model's name, and it falls back to the key text when the token has no name or when called outside a run. The implementation keeps the registries as statics next to planCheckers. The verdict probably gains reasons under INCONSISTENT and NO SOLUTION. Tests should pin down three things: an unclosed resource ends FLAWS LEFT with its line, a refutation produces a reason under NO SOLUTION, and tokenName falls back to the key outside a run.